The command handlers that build profiles, such as the tag profile lookup, spell out error propagation by hand at every fallible step. They scan the workspace, test the result, return std::unexpected with the moved error, then repeat the same for finding the entity. After that they reach through `->` and `**` to get at the values. This boilerplate hides what the function is actually doing and makes new handlers tedious to write. Please make early-return on failure concise and consistent across these handlers, with no change in behaviour or error messages.

Today `get_tag_profile` calls `common::scan_workspace(state)` and keeps the expected-like result. It checks it and returns `std::unexpected(std::move(workspace.error()))` on failure. It then does the same dance for `common::find_entity(*workspace, EntityKind::Tag, id, "标签不存在。")`. Every later use has to dereference: `workspace->of_kind(...)`, `*workspace` when passing to `endpoint`, and `**tag` for the document. Nothing is wrong in behaviour. It is just noise, and the same shape repeats across the person, project and organization files.

The project has a `KW_TRY` macro that evaluates an expected, returns its error from the enclosing function, and otherwise yields the contained value. Using it turns each group of three lines into a single binding. After that, `workspace` is the scanned workspace by value and `tag` is the pointer that `find_entity` returns, so `doc_to_tag(*tag)` needs one dereference instead of two. The loops call `workspace.of_kind`, and `endpoint` receives `workspace` directly. I prefer this to a helper that takes lambdas or a monadic `and_then` chain. Those would force the relationship and endpoint logic into nested closures, while the macro keeps the body linear and matches what the argument readers elsewhere are moving to.

I need to be careful about lifetimes. The pointers from `of_kind` and the document pointer from `find_entity` point into the workspace. So the workspace has to be a named local that outlives them, not a temporary. Binding it with `auto workspace = KW_TRY(...)` does that. `find_entity` is then called on that local, so `tag` points into storage that lives for the whole function. Error types have to line up. `KW_TRY` returns whatever error the inner call carries, so `scan_workspace` and `find_entity` errors must still convert to `CommandResult`'s error type, as they did with the explicit `std::unexpected`. The message "标签不存在。" stays as it is.

Tests should pin down the unchanged contract. A missing tag id still yields the not-found error with that exact message. A workspace scan failure still propagates. A tag carried by people, projects, organizations and relationships still produces the same profile, with the relationship endpoints resolved against the same workspace. The sibling handlers get the same treatment, and their existing tests should keep passing.